The files test and the profile export test each carry their own copy of the same FIFO dance: a thread that opens the FIFO for reading and drains it, a loop that retries the write every millisecond until the reader has the pipe open, then a join. The files test also builds and removes its temporary folder by hand. This duplication is easy to get subtly wrong and tedious to repeat in the next test that needs it. I want these tests to share one way of getting a scratch folder and of reading what a FIFO receives, with the same behaviour they have today.

Today FilesTest makes its folder in SetUp by running mkdtemp on a pattern under TempDir and appending a slash, and removes it in TearDown with remove_all. StreamsAreWrittenIntoAndOtherNodesRefused starts a thread that opens the FIFO O_RDONLY and appends what it reads into a string. It then calls ReplaceFileAtomically up to 2000 times with 1 ms sleeps, because the non-blocking write open fails until the reader is there. Finally it joins the thread and checks both the flag and the text. The profile export test has the same code, with a bigger buffer and a comment explaining the retry.

I'm moving both pieces into shared helpers under tests/common. A temp-folder object whose lifetime owns the directory replaces SetUp and TearDown. A FIFO reader object starts the reading thread when it is built, and its Take joins the thread and hands back the bytes. A retry function takes a callable that reports success. Passing a callable rather than a path keeps the helper usable for both a direct ReplaceFileAtomically call and a CLI run whose CliResult I still want for the failure message. Capturing r by reference inside the lambda does that.

One ordering point matters. dir_ is now a const member initialised from folder_.Path(), so folder_ has to be declared first. SetUp just asserts dir_ is non-empty so a failed mkdtemp still stops the test. The old dir_ ended in a slash, and the tests build paths as dir_ + name, so Path() probably has to keep that trailing slash. I need to check that. The earlier ENXIO check must stay before the reader exists. Take must always join, even if the write never succeeded, or destroying the still-joinable reader thread terminates the program. The tests themselves pin the behaviour: the streamed text arrives intact and the node is still a FIFO afterwards.